The comment above the FirstMoveBy range check in LoadOptions says no game could start with a bad value. That overstates the consequence. It should say plainly that an out-of-range value leaves the first side of a game undecided, so readers understand why the clamp exists.

LoadOptions reads FirstMoveBy from the options section of the ini store. It keeps the value only when it lies between 0 and 2 inclusive, and otherwise resets it to 2. The comment above that check claims a stray value would stop any game from starting. I can't back that from this function. Whether a game starts depends on how the value is consumed elsewhere, which I'd still need to check. What the check does guarantee is narrower: the setting names who moves first, and any other value leaves that question open.

I'm rewording only the comment, to state the effect a reader can verify. The bounds, the fallback to 2, and the surrounding reads of AutoChangeTurn, LevelOfPlay, ShowProgress and AutoForcedMoves stay exactly as they are. Behavior is unchanged, so no test needs adjusting. The existing expectation, that values below 0 or above 2 load as 2, still holds.